At start-up the report definitions file, and the merge of an older "rader.urp" into it, only work when the names are in exact case. They also run after the main window has already read its settings. The file should be ready before that, with both names found in any letter case. The older file should be merged once and then deleted.

Right now Program::Start builds both paths by gluing program_dir to kUrpFileName and kOldUrpFileName. It does this inside a RunCommand, after FormCreate. On a case-sensitive file system, a "rader.urp" written in lower case is never seen, and a "klvcoin.urp" in another case would get a second, upper-case twin. I want a single start-up routine, PrepareDefinitionsFile, next to UrpFile. It resolves the definitions file through platform::CompanionFile, creates it with the built-ins when it is missing, and then looks for the old file with FindFileNoCase. MergeOldFile already deletes the old file once the merge is done. A DefinitionsFilePath helper lets callers resolve the same name. Program calls the routine before FormCreate, once EnsureDirectory has succeeded. A base::Error is shown and start-up carries on.

The test puts a lower-case "rader.urp" holding one record into an empty directory. It checks that the old file is gone afterwards. It checks that the path resolves to KLVCOIN.URP and that the names are the built-ins plus the old record last, six in all. A second call has to leave the names exactly as they were.